Today every remote picture request starts its own HTTP fetch at once. The alarm screen shows one picture per row, so a list with a hundred alarms fires a hundred requests at the server together. That floods a small device server and spends sockets and memory on pictures nobody may still be looking at. Only a few loads should run at a time. The rest should wait their turn, first come first served, and each wait should not count against the time-out. A load that nobody wants any more by its turn should be dropped without a request. Cached pictures must still show at once.

Right now `Loader::load` serves a cache hit at once. A second caller for an address already in `waiting_` joins that entry. Anything else goes straight to `start(address, url)`. There is no bound, so every distinct address opens its own `RemoteImageFetch`, and the `TimeoutRace` is armed at the same moment. With a long alarm list that means as many simultaneous sockets as rows. Each `Waiter` carries a `QPointer` receiver and a `guarded` flag. The only check, "receiver still alive", happens when the answer is delivered, after the request has already been paid for.

I want a limit on loads running across the whole process. I'll add a constant beside the other limits in the header and keep a `running_` count and a `std::deque<QString>` of addresses waiting for a slot. `load` starts right away if `running_` is below the limit and queues the address otherwise. Duplicate waiters still join the existing `waiting_` entry, so an address is queued only once. Finishing decrements `running_`, delivers to waiters, and then calls a `start_waiting` that pops from the front while there is room. FIFO keeps fairness simple. The rows on screen ask first, so they load first.

The time-out needs care. If the race were armed when the load is asked for, a queued load could time out before it ever ran. Moving the URL construction and `++running_` into `start(address)` arms the race only when the fetch really begins, so each load gets its full time.

Dropping unwanted loads is the real gain for a scrolling list. To check whether a queued load still has an audience before fetching, the waiter needs a "still wanted" predicate instead of `receiver` plus `guarded`. I'll replace those fields with `std::function<bool()> wanted`. `load_remote_image` builds it as always-true without a receiver, and as a `QPointer` liveness check with one. `show_remote_image` needs more: a label that has since been given another address no longer wants the old picture, even though the label is alive. So it builds its own predicate comparing `k_address_property` and calls `Loader` directly, reusing the same predicate inside `done`. In `start_waiting` I `erase_if` waiters that aren't wanted. If none remain, I erase the `waiting_` entry and move on without a request. Delivery in `finish` also switches to `w.wanted()`, which keeps the old behaviour for receivers and adds the superseded-label case.

Edge cases: a queued address whose `waiting_` entry has vanished is just skipped. `--running_` must happen before `start_waiting`, or a slot is lost. It sits after `waiting_.take` and before the callbacks. A callback that calls `load` again then sees the freed slot and may start its own load directly, and `start_waiting` fills any room left afterwards. Cache hits bypass the queue entirely, so they still show while every slot is busy. `show_remote_image` now calls `Loader` itself, so it gets its own `assert_ui_thread`.

Tests should pin this down. Fill every slot with held responses and add four more loads. A cached picture must still appear immediately. Supersede one queued label, destroy another label, and drop a plain receiver. Then release one held reply. The oldest load still wanted should start, the three unwanted addresses should never reach the server, and the newest should keep waiting. At the screen level, a hundred alarm rows fed one held answer at a time should never have more than the limit in flight, and every row should end with its own picture. The header's flow comment also needs updating to describe the queue.